The error estimate for an approximate solution of a symmetric positive definite system is often far too small on exactly the conduction problems where it matters. Examples are a conductive block held between layers of low conductivity, a long body, and a weakly cooled body. In each case the error is large but leaves little residual, and the current steps stop long before they see it. Worse, a matrix that is not positive definite can end the steps early, and the result still looks like a finished estimate.

I want an estimate that finds these errors within the step budget, and callers should be able to say which rows belong to which material. The estimate should also report, as their own outcomes, a system that is not positive definite and a budget that runs out before the estimate settles. Values of A, b or x that are not finite should give a NaN estimate. The numbers must stay independent of the worker count and of the scale of A.

Today `kgl_error_estimate` runs plain conjugate gradient from 0 on (S A S) y = f, with S = diag(A)^-1/2 and f scaled by its largest entry. It always takes `KGL_ERROR_ESTIMATE_STEPS` = 30 steps. After that it continues while the last step moved the largest |d| by more than 10%, up to 300 steps. The only outcomes are DONE and BAD_DIAGONAL. When S A S is not positive along a direction, or the scaled residual reaches 0, the steps just stop. The caller cannot tell that case from a real estimate.

The weakness comes from what Jacobi-scaled steps remove slowly. The level of a block between insulating layers, the smooth error along a long body and the level of a weakly cooled body all leave a small residual. Each step changes d there only a little, so the "largest |d| changed by less than 10%" rule fires while the estimate is still short by a large factor. Raising the step counts would only move the problem further out. What is wrong is the stopping rule itself, and the fact that the slow modes are out of reach of the operator.

These slow modes are nearly constant over pieces of one material. So I will add a coarse space of aggregates of rows from kgl_aggregates.h, with no aggregate crossing a label, and precondition additively: M^-1 = I + P (P' S A S P)^-1 P'. This is symmetric positive definite whenever the coarse matrix is, so the iteration stays conjugate gradient and still approaches d from below in the energy norm. The coarse solve catches the slow levels in one step, and the identity part handles variation inside pieces. I prefer this to an incomplete factorisation of A because I want to avoid forming a copy of A, and because aggregates map directly onto the physics of materials. The coarse solve probably uses kgl_sparse_cholesky.h and runs on the calling thread, so the results stay independent of the worker count. The stopping rule becomes a fall of sqrt(r' M^-1 r) to `KGL_ERROR_ESTIMATE_REDUCTION` = 1e-3 of its start, within the same 300-step budget.

Scale needs care. A constant d over a piece corresponds to y_i = c sqrt(a_ii). I will therefore weight each aggregate's basis vector by sqrt(a_ii) divided by its largest value on that aggregate, which keeps the coarse entries of moderate size even at 1e±300. The edge cases and their outcomes are:
- An exactly zero residual still returns DONE with no steps.
- A non-finite value in A, b or x gives d all NaN and largest NaN.
- A coarse matrix that fails to factor, or any p with p' S A S p <= 0, becomes NOT_POSITIVE with d untouched.
- Running out of budget becomes UNSETTLED, with d set to the last step's estimate.
- A null labels pointer means the aggregates ignore materials.

Every caller needs the new `labels` argument. The conduction check will have to build per-equation material labels from its groups instead of collecting ambient temperatures. Where a node carries two labels, I still need to decide how to resolve it. The existing tests pass nullptr. The header's `coarse` field will report the size of the coarse system.

The tests should pin down the following:
- The cube case at every scale, now within 2.5e-3 per entry, since stopping at a 1e-3 reduction is looser than before.
- The zero-residual, bad-diagonal and non-finite cases, with NaN expected.
- New chains where plain steps are slow: a block between low-conductivity layers, and a long weakly cooled body. Here the estimate must come close to the known error.
- An indefinite matrix, which must give NOT_POSITIVE and never DONE.
- Bitwise-equal results across worker counts.